The cell capsule's commit mode and the value a cell dispatcher returns are plain integers today. Callers and tests write literal 0, 1 and 2 for "no commit", "typed text" and "chooser pick", and compare the returned signal against bare numbers or constants nested in the capsule. That makes it easy to pass the wrong number, or to mix up a commit mode with a signal, without the compiler noticing. Both should become distinct, named types, so that mistakes are caught at compile time and the tests read as what they mean.

Right now cmcCellCapsule carries commitMode as an int. A cell dispatcher, whether the real DispatchCell or a test double like FakeDispatch in the grid model test, returns an int signal. The meanings sit only in convention. 0 means nothing is being committed, 1 means text typed into the editor, 2 means a pick from a chooser. The returned signal is 0 or one of cmcCellCapsule::kSignalEditor and kSignalChooser. Tests show how loose this is: the debug cell test builds a table where the mode is just 1 or 2, and the editor test checks `req.signal` against a literal 0 in one place and a named constant in the next.

The underlying problem is that two unrelated vocabularies share the type int, alongside key codes, labels and indexes. A call like Byte(address, key, commitMode, …) takes two ints side by side, so swapping them compiles fine. I want two scoped enums. CommitMode gets kNone, kText and kChoice. EditorSignal gets kNone, kEditor and kChooser. The capsule's commitMode and signal fields take these types, and the dispatch signature returns EditorSignal. I could keep named int constants on the capsule and just use them everywhere, but that would not stop mixing them up. An enum class makes any implicit conversion a compile error, which is the whole point.

The mapping has to match the existing numbers: kNone for 0 and kText for 1 in commit mode, kChoice for 2. In the signal, kNone stands for 0, and kEditor and kChooser replace the old constants. Callers that still branch on truthiness, such as `if (commitMode)`, or do arithmetic on these values will stop compiling. I probably need to go through the grid model, the editors and the dispatchers for that, rather than assume there are none. The old kSignal constants should go away, so nothing keeps using the int form.

In the tests, the grid model's Call record must store a CommitMode instead of an int. gAnswer and FakeDispatch need to return EditorSignal. Every lambda that returned 0 or kSignalEditor needs the enum value. The debug cell test's Byte helper takes a CommitMode with a kNone default. Its cases table and its loop over modes use the enum, and so do the DispatchTest fixture's `result` member and its commit helpers. The editor test's Commit helper and the chooser commit also need it.

The tests should pin down that behaviour is unchanged. CommitText still reaches the dispatcher as a text commit with the typed input and key 0. Keys that open the editor or chooser still report kEditor or kChooser, and refused or restricted edits still report kNone. With the enums in place, these checks now compare typed values instead of magic numbers.